Tests that drive client coroutines to completion cannot rely on a failing task surfacing as an ordinary exception at the call site. Timeout and abort paths in the HTTP client are exactly the cases that end in an error, so they are hard to check. I want the test runner to return a task's result, or rethrow whatever the task threw, so tests can assert on specific failures.

Today the two `run` overloads in `testenv` hand the task to `QCoro::waitFor`. That makes the helper's error behaviour depend on what the library does when the awaited task throws. I would rather not rely on that when the goal is to assert on a specific error, such as a connection or receive timeout from `DioClient::send`. So I'll own the nested `QEventLoop` myself. A small wrapper coroutine awaits the task inside a try/catch, stores the value in a `std::optional<T>` so that `T` need not be default-constructible, and keeps any exception in a `std::exception_ptr`. It then sets a `done` flag and quits the loop. After the loop, the helper rethrows or returns the moved value. The wrapper task has to stay alive in a local until the end. If the task finishes synchronously, `done` is already set and `exec` must be skipped, or the loop would never quit. The `void` overload mirrors this without the result.

This also brings out the client's abort path. Today it calls `abort()` from inside a timer's signal, which resumes the coroutine and destroys that timer while its signal is still on the stack. So that abort has to move to a later event-loop turn. Reading the body also has to tolerate a reply that is no longer open. Tests should pin down that each timeout surfaces as the matching error kind without crashing, and that a task which completes immediately returns its value.